The set_num_lib listing line, printed when list is 'T', packs two formatted number pairs into one message. The numbers it prints are not reliable: the first pair can come out wrong. Each pair should show its own values, so the output can be trusted when checking library atom numbering.

Inside the `line` lambda, one long expression builds the message. It concatenates `rt::fmt("(2I3)", p, a)`, the label and atom name, and `rt::fmt("(2I3)", len, r.l1p_iatom(a, p))`, then passes the result to `msgdoc_`. With overloaded `operator+` on std::string, C++ does not promise that the two `fmt` calls run in order, or that the first result is consumed before the second call runs. If `rt::fmt` hands back something that lives in a shared buffer (which I think is likely), the second call can overwrite the first pair before it is copied.

I could change `rt::fmt` itself to return an independent value. That is a wider change, though, and it touches every caller. So here I'll build `text` one statement at a time, so each formatted field is copied into the string before the next one is formatted. The final text stays "set_num_lib:", p and a, the label, the atom name, then len and the iatom value, joined by colons. Other places that chain several `rt::fmt` calls in one expression probably need a look too. A test should capture the message for a component where (p, a) differs from (len, iatom) and check that both pairs appear correctly.